When the program starter cannot launch a program, it only answers "no", so the caller cannot tell the user which program failed or why. It should give back a proper failure that names the program and carries the system's reason, in the usual "Cannot start "<program>": <reason>" form, for a missing file and for a path that is really a directory alike. Its tests also leave a long-running process behind when the wait limit runs out. Every process a test starts should be ended and confirmed gone before the test finishes.

Right now `ProcessStarter::Start_Program` returns a bool. It starts the program detached, gets its pid and polls until the process ends or the limit runs out. If `startDetached` fails it just returns false, and whatever `QProcess::errorString()` knew is thrown away. Callers can only show a generic message, and anyone who fakes the starter, like the `NoProgram` stub in the main-window tests, can only say false. I want the function to return `Result<void>`. On failure it gives `Failure{msg::CannotStart, {NomeSW, errorString}}`, and on success it returns an empty result after the same wait loop as today. I still need to check that `msg::CannotStart` exists in the message numbers and that its English text reads `Cannot start "%1": %2`, since that is what the test will look for. The override in `NoProgram` also has to return a failure, with a reason of its own, and every real caller of `Start_Program` needs a look so that it reports the failure instead of testing a bool.

The second problem is in the tests. `ReturnsAtTheLimitWhileTheProgramRunsOn` starts `sleep 30`, returns after 300 ms, and leaves that sleep running after the test ends. The other test that uses `sleep` runs it straight too and never learns its pid, because the pid stays inside `Start_Program`. I don't want the production interface to hand out pids just for tests. Instead each test that runs `sleep` runs its command through `sh -c`, and the script writes `$$` to a file in a temporary directory and then `exec`s the command. Because of the `exec`, the pid in the file is the pid of the sleep itself, not of a shell wrapping it. A fixture's `TearDown` reads that file, sends `SIGKILL`, and polls with `kill(pid, 0)` until it sees `ESRCH`, for at most 5000 ms. If the process is still there after that, it records a failure saying the process outlived its test. The process is detached, so it is probably reaped by init rather than left as a zombie of the test binary, which is what lets the `ESRCH` check succeed.

Having the pid gives the limit test more to check. After the starter returns at the limit, the test reads the pid and asserts the process is not gone, which pins down that the program really runs on past the limit. The timing checks stay: at least 250 ms for `sleep 0.3` under a 10 s limit, at least 300 ms under the 300 ms limit, and under 5000 ms in both.

The cannot-start test should cover more than one cause. It uses a path inside the temp dir that does not exist and the temp dir itself, which is a directory. For each one it checks that the call takes under 1000 ms, that the result is not ok, and that the English text begins with `Cannot start "<path>": `. I check only the prefix because the reason comes from Qt and the OS and may differ between platforms. There is no pid file in this test, so `TearDown` has to return quietly when the file is missing.

The edge cases are mostly about quoting. The script is wrapped in double quotes for `QProcess::splitCommand`, and the pid path is in single quotes inside it. A temp path containing a quote would break that, but the temp dir's paths should be plain. A reused pid between the kill and the poll is possible in theory, but very unlikely within five seconds.

The tests need `support/TempDir.h` for the directory (now reached through `path()`), `support/FailureText.h` for `englishText`, and `QThread`, `<csignal>` and `<fstream>` for the polling and the pid file. The old free helper that timed a call and compared it with a bool goes away, and the fixture's `run` helper takes its place, returning the result and the time waited.